When a device window is grown to its new minimum size, it can end up overlapping neighbouring subwindows while staying stacked behind them, so part of it is hidden. A window that grows this way should come to the front over the neighbours it now covers.

Right now applyMinimumSize works out the frame decoration from the difference between the subwindow's size hint and the window's own size hint. It sets the subwindow's minimum to the least size plus that decoration. If the subwindow is minimized or not visible, it returns. Otherwise it clamps the subwindow's position so it fits inside the client area's viewport. Growing the frame can spread it over other subwindows, but the stacking order stays the same, so those neighbours may cover the newly enlarged area.

I'll record the subwindow's size before setMinimumSize and call raise() only when the size actually changes. Raising on every call would reorder windows when nothing grew, which would be surprising, so a size comparison is the narrowest trigger. The raise belongs after the minimized/hidden early return, so hidden frames are never reordered. A test should check that a subwindow forced to grow ends up on top, and that an unchanged one keeps its stacking position.